When installing a package or enabling or disabling one, the write of the file can succeed while the flush of its folder afterwards fails. Today the manager then treats the whole operation as failed. Its in-memory state stays old, yet the next start loads the new file. The manager should take the change whenever the new content is actually in place, and still report the flush error to the caller.

At present `Install` returns as soon as `configfile::Write` of the package zip or `save(rec)` of the record fails, before it updates `installed_` or stops the old version. `Enable` behaves the same way: it rolls `rec.Enabled` back and skips `stop`. The config file writer, though, can fail in one place after the rename, when it flushes the folder. By then the destination already holds the new data. Memory and disk then disagree, and the next start runs something the caller was told failed. The writer now marks that failure so it can be detected with `configfile::Replaced`. I treat a marked error as success for state purposes but still return it. I don't swallow it: the caller should learn that durability is uncertain.

In `Install` both writes may come back marked. I continue past either one and return the first error, the package's if it has one, otherwise the record's. `Enable` keeps its rollback only for errors that are not marked. Callers probably follow the same rule, and the agent's `SetPlugin` already does. A test should inject a folder-flush failure and check that the in-memory list reflects the change while the error is still returned, and that an ordinary write failure still leaves the old state.